Zoom is currently a global setting in Theme, and every program has to put up its own stylesheet by hand. The table and CSV benchmark should set up the app's look the same way the real app does, through one owner of zoom and style. It should also stop scaling its fixed test width through a global zoom that is going away.

Right now the benchmark's main calls app.setStyleSheet(Theme::styleSheet()), and paintOnce sizes the table to Theme::px(1200). Both rely on a process-wide zoom in Theme. That global is being replaced by an Appearance object. Appearance installs an event filter on the application, sizes each widget as it is polished, and applies Theme::styleSheet(m_zoom). The gallery, the screenshot walk-through and the card tests are all moving to it. For this file the matching move is to construct a const Appearance in main, after the QApplication exists, and keep it alive for the whole run. Then the tables the benchmark builds are styled and sized the same way the app does it.

For the width I just use a plain 1200. The default zoom is probably 1.0, so that is what px gave anyway. I'm not reaching for a per-widget sizes helper, because the table is top-level and unpolished when it is resized. The include moves from theme.h to appearance.h. Nothing else here seems to use Theme, but I need to confirm that before dropping the include.